When the Windows serial port hits a read timeout, it produces an error made from ERROR_TIMEOUT. The shared code-to-kind mapping does not treat that code as a timeout. So the serial port has to patch the kind by hand. Any other place that gets ERROR_TIMEOUT from the OS is misclassified. ERROR_TIMEOUT should map to TimedOut everywhere.

kind_of already sends ERROR_SEM_TIMEOUT and WAIT_TIMEOUT to IoErrorKind::TimedOut, but ERROR_TIMEOUT is missing from that case group. It probably falls through to whatever the default branch returns. The serial port read works around this in a private timed_out() helper. That helper builds the error with os_error_from_code(ERROR_TIMEOUT) and then overwrites error.kind with TimedOut. The real cause is the gap in the mapping, so I'm adding ERROR_TIMEOUT next to the other timeout codes. The read path can then call os_error_from_code(ERROR_TIMEOUT) directly and drop the override.

This relies on os_error_from_code deriving its kind through kind_of, which I still need to confirm. ERROR_TIMEOUT has to be a distinct value from WAIT_TIMEOUT and ERROR_SEM_TIMEOUT, or the switch won't compile. A test should check that kind_of(ERROR_TIMEOUT) gives TimedOut. It should also check that a zero-byte read on a non-empty buffer surfaces TimedOut.